Several ladder block routines (timers, the PID block, the word-move blocks) each carry their own private helpers for decoding bit and word operands when the token width is known only at run time, and for reading and writing register words, word pairs and bits. The copies already differ in small ways, for example in how the bit mask is indexed and in whether a pair is signed. One shared set of these decoders and accessors should live beside the existing operand decoders, and each routine should use it, so their behaviour cannot drift.

The shared operand header already has templated decoders (LadderBitOperand, LadderWordOperand, LadderLitOrRegOperand) taking the width as a compile-time flag. It also has the bit-byte helper LadderBitByte and the on_mask and off_mask tables. The timer file wraps these as BitOperand and WordOperand and defines ReadBit, Reg16, Put16, Reg32 and Put32. The PID file has WordOp, BitOp, ReadBit and WriteBit. The word-move file has Word, PutWord and a Dword built from two word reads. So each routine hand-rolls the same thing.

I'll add run-time-width overloads of the three operand decoders to the header. They dispatch on tok16 to the template forms, and a call with the extra bool argument picks them with no clash. Beside them go accessors for a register word, a little-endian word pair (low word first) and a register bit, in read and write forms. They take unsigned values, so the caller decides signedness. The timer's Preset and accumulator then cast the pair to i32 itself, and the 32-bit write takes a u32. I keep these accessors unchecked, like the old helpers. The comment says the index has been proved by the program checker or checked by the caller, since the timer and PID paths already call LadderWordValid and LadderBitValid first.

One spot needs care: the timer's ReadBit indexed the mask with (a - kLadderBitFirst) & 7, while the PID helpers use a & 7. The shared bit accessor uses a & 7. That matches the timer only if kLadderBitFirst is a multiple of 8, and I still need to check that constant. The word-move Dword becomes a single GetLe32, which should give the same value for a low-word-first pair. Tests should pin a timer's reset bit at several bit positions, a 32-bit preset read from a register pair with a negative value, and the PID done bit set and cleared.